The supervising loop should end as soon as a stop has been requested by a signal, whether the signal arrives while the service is still starting or later, while it waits for server events. It should not carry on supervising after a stop was asked for.

Today superviseUntilStopped calls serviceStopped() before every pass: start the servers, mark the service started once, then waitForEvents. Once the loop is running, though, the signal source reads the signals itself inside the wait, when the poll flags its descriptor. A second read of the signals through serviceStopped() in the loop condition probably does not see what the signal source has already taken, so a stop could be missed and the loop would go round again. Still, a signal that arrives during the start comes before any wait has polled, so only that path can catch it.

So I call serviceStopped() once before the loop and, after each pass, ask servicectl::StopRequested(). That probably only reports what the signal source recorded during the wait, instead of reading the signals a second time. The pass itself stays inside CatchWIException as it is. A test should send a stop signal both during startup and while the servers run, and check that the service stops gently both times.